When the Aliyun access keys change, the page lists the region's key pairs again. It is unclear whether the chosen key pair survives that listing. If the chosen pair is still listed, it should stay chosen and nothing more should happen. If it is not listed, another pair should take its place and the page should name both pairs. The change should count as unsaved so the user notices it and can save or undo it. The note should clear once the user picks a pair.

After `updateCredentials`, the page fetches key pairs and then instances, and the view receives a new list of pairs. What still needs a look is how the page reconciles `profile()->keypair` with that list. If it overwrites the profile's pair without a word, the user never learns that their saved choice changed. If it keeps a name the region does not have, the profile points at nothing. Wanted: a pair that is listed stays as it is, with no status and no dirty mark. A pair that is missing gives way to the first listed pair. The status then reads exactly "The key pair "gone" is not among the key pairs of cn-hangzhou: "deploy" is chosen in its place.", and the view's dirty count becomes 1. Any later `selectKeyPair` by the user clears that status.

I will pin this down with one table-driven test over two rows, "other" and "gone". Each row uses a fresh `FakePageView`, loads a profile with the row's `KeyPairName`, and asserts that the name loaded before the credentials update. After settling, it checks the profile's pair, `view.pairs.selected`, `view.status` and `view.dirty`. Then it selects "other" by hand, checks that the status is empty, and detaches the page. This assumes the fake region lists "deploy" first and also lists "other", which I should confirm in the fixture. The replacement should mark the page dirty only once, not again for each list update.